The soak benchmark's final check of the station journals and banners reports violations when nothing is wrong. A station killed mid-write leaves a half-written entry. The check flags it as a broken line and then finds the count of event lines and entries read out of step. It also misses two kinds of "entry stuck onto another entry's line" damage. The warnings it counts cover only the "label was not printed" banner, not the ones saying the label and document were not printed or that the label may not have gone out. The check should accept properly marked cut entries, catch glued ones, and count every kind of label warning.

Right now the journal check splits each file on newlines. Every line that starts with "# " counts as an event line, and it must have exactly four tabs or it is a violation. At the end, the number of such lines must equal the number of entries that DiarioConferencia::ler returns. That only holds if no station ever dies halfway through writing an entry. The benchmark is a fault-injection soak, so that happens all the time. A line cut before its last field has fewer tabs and is reported as broken. Since the reader does not return it, the totals no longer match either.

The writer now ends a cut line and puts a line holding only "#" after it before it writes the next entry. The reader treats that mark as "the entry above is not one", and it treats an unterminated tail the same way. So the benchmark should follow the same rule. A "# " line whose next line is exactly "#" is a cut entry. I count it in a new `cortadas` total and skip the tab check for it. Every other "# " line must still have four tabs and counts toward `linhas`. I could try to parse each line fully to decide whether it is complete, but the mark is the writer's own signal. Following it keeps the benchmark in line with what the reader does, without a second parser.

The damage that matters most is an entry written onto the tail of a cut one, so that two entries share a line. I check each line for "# 20" at any position after the first byte. That is an entry's timestamp prefix in the middle of a line. Any match is a violation, whether or not the line starts with "# ". The 120-character excerpt in the message should be enough to show both pieces.

The totals comparison cannot stay strict. Entries read may never exceed whole event lines. They may fall short by as many as the cut entries, since the comment says an entry whose scan line the crash took is not read either. So the check becomes `entradas > linhas || entradas < linhas - cortadas`. There is one edge case I still need to look at. An entry whose first line is whole but whose scan line was cut has the cut scan text between it and the mark. It would count as a whole line and not as cut. I should confirm how often the soak produces that and whether the lower bound allows for it. The summary line should print entries read, whole lines and cut-and-marked entries, so a run shows how many cuts it went through.

The banner count feeds `foraDoDiario` and `etiquetaFalhaAvisada`, the orders where the station told the operator the label did not print. Those orders are allowed to have no label. The station now has two more wordings for this: one saying both the label and the document were not printed, and one saying it was sending the label and it may not have gone out. If I leave them out, those orders look like lost labels. So I read the banners file once and add up all three phrases. The header comment should say that a label which may not have gone out also allows no label, and that every journal entry must be on a line of its own, with a cut one marked.

The reader's own tests cover where a cut can fall: in the timestamp, in the message, in the scan line, just before the scan line, and at the end with no mark. In each case the cut entry must never be read, while the entries before it and after the mark are. A replay test should append a cut entry to a real journal and resume. It then checks that exactly one line ends with the cut text, that every other "# " line has four tabs, and that no other line holds a stray "# 20". The soak run itself should then finish with no violations across many kills.